The villager-switching tests have fallen out of step with the application. The list, label and colour widget headers now live under a widgets subfolder, and the villager menu actions are probably indexed from zero, so the tests no longer build or they press the wrong villager. Some tests also call form handlers directly instead of acting as a user would. And the comment about switching villagers while the search window is closed says the list is filled once, which no assertion checks. The tests should build, press the intended villager, click column titles like a user, and verify which villager each list fill is for.

These tests reach into the form through ui(form) and drive the villager menu through btnchg1. Today menuCaptions and checkedMenuItems loop villager from 1 to 4 and index btnchg1[size_t(villager)]. The direct triggers use the same scheme: btnchg1[3] for villager 3, btnchg1[2] for villager 2 and btnchg1[1] for villager 1. That only works while the action array keeps an unused slot at 0. The menu actions are probably now held zero-based, four entries for villagers 1 to 4. With the old indexes the tests would press the wrong villager, or run off the end at villager 4.

The fix is to subtract one everywhere. The helpers keep reporting villager numbers to the assertions, so checkedMenuItems still appends the villager number, not the index. The direct triggers also shift down by one: the same-villager test triggers btnchg1[2] to reselect villager 3, the name-edit test checks the iconText of btnchg1[1] for villager 2, and the restart test triggers btnchg1[1] and then btnchg1[0]. The assertions around them stay as they are, because each one is still about the same villager. I could add a constant or a villager-to-action helper, but menuCaptions and checkedMenuItems already play that role, and a plain minus one at the few remaining call sites reads clearly enough.

The includes also need updating. clickablelabel.h, listview.h and widgetcolors.h have moved from platform/ to platform/widgets/, and the fixture file's includes have moved the same way, so the new paths go in here too.

The column-order test calls form.ListView1_ColumnClick(1) directly. That skips the header, so it never shows whether a real click on the list's column title reaches the sort. The search-window tests are moving to a clickColumnTitle helper that takes the list view and a column. I'll use it here with column 1, so the flag ordering is driven the way a user drives it. The expected name orders for villager 2 and then villager 3 stay the same.

The closed-search-window case needs the most thought. Its comment claims the list is filled once, but nothing asserts that. As I understand the switch now, it loads the search window again, hidden, and that load fills the list. Then the switch fills it once more after the load finishes. A bare count would not tell a correct second fill apart from one that ran against the previous villager. So I'll connect to modelReset on ListView1->items() and record document.curvillager() at each reset. Pressing villager 2 should give exactly { 2, 2 }. That pins down both that there are two fills and that both see the new villager. I'll connect only after the window is closed and hasSearchWindow() is false, so the list of fills starts empty and earlier resets don't leak in. The comment will describe the two fills so it matches the assertion.

The remaining checks in that test stay as they are: the search window exists again, seekshown is -1, and the name label shows the new villager. I still need to confirm that clickColumnTitle is reachable from this test, probably through the shared fixture header. I also need to check whether other tests in this file call btnchg1 with the old indexes.